Several settings-list tests check closely related values with separate assertions, one after another. When one of them fails, the report shows a single value out of context. For example, the selection is shown without the entry's flags, or a load result without the block it produced. A reviewer then has to rerun or read the code to see the whole state. Where values belong together, each check should compare them as one unit so that a failure shows the full picture. The load-by-selection test should also read more plainly and pin down each block field it loads, not just one.

The tests work today but read poorly when they fail. In the test about new settings taking the first free number, the selection index and the new entry's flags are checked with two separate `EXPECT_EQ`s. After the list is rebuilt, the first entry's name and flags are also checked separately. After saving "Fifth", the base name "ENV0004" and the selection 3 are checked separately too. These values describe one event each. If the first of a pair fails, the second still runs, but the output lists them as unrelated lines. I want each pair compared as a `std::tuple` so gtest prints both sides together. The commit/discard test has the same pattern: `Count()` of 2 and `NothingSelected()` belong together after `DeleteSettingsEntries`.

The load test is the most repetitive part. Most steps set `list.selected`, call `LoadSettingsBlock`, check the returned `LoadedBlock`, and then check one field of `settings.dialogBlock`. I will fold that sequence into a local lambda, `load`. It takes the selection, runs the load, and returns a tuple of the result, `scanResolution`, and `docSource`. Then each step becomes a single comparison. I prefer a lambda inside the test over a fixture helper because it captures `list`, `settings`, and `services` by reference. No other test uses this exact triple.

Folding the checks together also tightens them, which I have to do on purpose. Before, selecting 0 only checked that the resolution was 600, and selecting 1 only checked that `docSource` was 4. With the full tuple, I also expect `docSource` 0 for the first entry and `scanResolution` 0 for the second. The same goes for the marquee-backup load after `SaveMarqueeFile`. The dialog block is reset to `SettingsBlock{}` before these loads, and the saves before it are set up for these values. Even so, the zero expectations now pin down that loading does not bleed fields from one entry into another. If they turn out wrong, that points to a real issue, not a test typo. I should check the save calls to confirm those zeros hold.

Some cases do not have meaningful field values. The first load with nothing selected returns `kUnchanged`, and at that point the block still holds whatever the previous load left. The out-of-range selection 7 applies the backup, and only its resolution of 1200 matters. For these I compare only `std::get<0>` of the lambda's result. For selection 7 I keep the separate resolution check. That way the tuples do not turn incidental state into a requirement.

Types need a little care. Comparing `std::tuple(FieldText(...), flags)` with `std::tuple("First", kExisted)` relies on element-wise `operator==` between the string `FieldText` returns and a string literal. That probably works if it returns `std::string`. Integer literals against `int32_t` fields compare fine. Enum-valued flags need a printer, or gtest falls back to byte dumps. This only affects readability on failure.

What these tests should pin down stays the same. The numbering takes the first free slot after existing files. A rebuilt list preserves existing names and flags. Loading picks the file by the selection, falls back to the marquee backup when nothing is selected, and falls back to the dialog backup when the selection is out of range. Commit and discard still delete only what they should. The file-existence checks and the `mrqsav.tmp` header check remain ordinary single assertions.